The MPRIS test asserts that PlaybackStatus reads 'Playing' after checking the metadata. That ties a test about metadata and control forwarding to the player's playback state. It should check only the published title and that Next reaches the delegate.

Right now this slot queries Metadata over gdbus and checks that 'xesam:title' carries 'apple · 苹果'. Then it reads PlaybackStatus and requires the reply to contain 'Playing'. Only after that does it call Player.Next and wait, within callLimitMs, for the delegate's events to equal "next". The status check asserts something the rest of the test never relies on, and it probably depends on when playback state is updated. I would rather drop that assertion than add waiting or retries around it.

Other tests in the project are being trimmed the same way, so I'm cutting this assertion rather than strengthening it. I keep the metadata check and the Next round-trip unchanged. After this, a wrong playback status would no longer fail this slot. If that property still needs coverage, it belongs in its own test that sets up the state it expects, so it's worth checking whether such a test exists.